The fault-injecting platform keeps its own hand-written copy of every platform operation: a long Call enum and a matching list of overrides. Each new seam operation means editing several parallel lists, and they can drift out of order. The enum should come from the single list of operations the seam already defines, so it always has one value per operation, in the same order. The test helpers should be reached as testing:: everywhere. The registry and disk-full tests here must keep passing. The file and process rule tests in this file should not stay in their current form.

Today FaultyPlatform spells out its Call enum by hand, from reg_open_key down to os_version, with count_ at the end. It also declares each Platform override one by one. Rules are keyed on Call values and the platform counts calls per value, so the enum must track the seam's operations exactly. Nothing enforces that. A new operation added to the seam but not here either fails to compile in a confusing way or is never counted.

The seam's operations can live in one list, platform/platform_operations.h, with one SX_PLATFORM_OPERATION entry per operation carrying its result, name, parameters, arguments, failure value and subject. I define the macro to emit just the name, include the list, and undefine it. That gives an enum whose order matches the list, and count_ still lands at the end. I prefer this to keeping the hand-written enum plus a static check, because a check only reports drift while generating the enum makes drift impossible. The same list can probably drive the override declarations too. That part still needs a careful look so each override keeps its exact signature.

The FaultRule comment on error changes with this. It now says error is what failing registry calls return and what last_error() reports after a failing file call, instead of "registry calls and replaces". That suggests the generated failure path treats every file call alike through last_error(). I have to confirm the implementation really does that before the comment claims it.

In this test file, the fixture and helpers move from test:: to testing::. Faulty now derives from testing::TempDirTest, and the disk-full test reads back full.bin and roomy.bin through testing::read_file. The fixture's TearDown still deletes the Inner registry key, and the registry test that matches rules on the full key path stays as it is. DiskFullStream keeps its checks. The stream must stop after the 10-byte limit, the file must hold exactly ten 'z' bytes, and a write under the limit must flush, close with 0 and arrive intact. It still skips when supports_disk_full() is false.

I take out three tests here: WhichCallsFail (good_calls and failures windows on create_new_file, with calls and injected counts), FileRules (open_file mode matching, lock, replace and copy rules) and ProcessesAndInstalling (fail_start_process and routing through ScopedPlatform). The companion test files drop their file-operation tests as well, including the Win32Files cases and several FilePath tests. The file and process side is probably being reorganised around the single operation list. Before I finish I have to make sure the good_calls/failures counting, the per-call counters and the ScopedPlatform installation are covered somewhere, because nothing left in this file exercises them.

Whatever tests cover the generated enum should pin down a few things. Call::count_ must equal the number of entries in the operations list. Every operation must be counted under its own Call value, and registry, file and process rules must still match the same subjects as before. A failing file call must leave last_error() set to the rule's error. The remaining registry and disk-full tests must pass unchanged apart from the testing:: names.